Log messages currently mark their severity only by an ad-hoc text prefix such as "WARNING:" or "INFO:", and some carry no marker at all. Every message should carry a real severity, so that warnings and errors can be filtered and told apart dependably instead of by parsing strings.

In BackgroundCopies::run, the success message about the preview copy being ready goes to Log with no severity. The failure message, which fires only when the stop was not requested, has "WARNING: " pasted onto its text. Other places in the codebase use "INFO:" or "WARNING:" prefixes or nothing at all. Log is moving to take an explicit level as its first argument. So I pass LogLevel::Info for the ready message, LogLevel::Warning for the fallback message, and drop the textual prefix so the word "WARNING" is not printed twice.

I leave an empty "" at the start of the concatenation. It is harmless but odd, and could be tidied later. The elapsed seconds are still rounded with std::lround. The stop_requested guard stays as it is, so a cancelled copy still logs nothing. Callers elsewhere, such as SpeechRevoicing, TimelineCompletionServiceImpl and the AI timeline classes, need the same conversion, or the old one-argument Log probably stops compiling. A test should check that a failed copy produces a warning-level entry with no literal "WARNING:" in its text, and that a successful copy logs at info level.